The record field machinery only handles fixed byte fields declared as arrays of char. Records whose byte blocks are arrays of unsigned char, such as the character-format block of a format run, cannot describe their fields with the one shared field list. Records can also only be read from a byte source and written to a byte sink, never taken from or laid into a buffer already in memory. Writing also demands a mutable record even though it only reads the fields. I want all of these to work, so records can share one field description everywhere.

Today the Reader and Writer visitors have an overload for int32_t and a template overload for std::array<char, N>. A field declared as std::array<unsigned char, N> matches neither, so a record such as FormatRun cannot pass its format block through a Fields(io) list. I will widen both overloads to std::array<Byte, N> for any element type, and add a static_assert that sizeof(Byte) is 1. That admits char, unsigned char and signed char. A wider element would make N differ from the byte count, and then the memcpy of N bytes would be wrong, so the assert stops that at compile time instead of giving a silent short copy. I prefer this to adding a second unsigned-char overload because one template keeps the two visitors symmetric.

WriteRecord takes Record& only because Fields is a non-const member that takes its fields by reference, which reading needs. I will accept const Record& and const_cast to call Fields with the Writer. That is sound because the Writer never changes a field. It is better than duplicating every Fields list as a const overload. Callers holding temporaries or const records then bind cleanly.

For buffers, ReadRecordAt returns false when available is less than Record::kSize. Otherwise it reads exactly kSize bytes and reports whether the fields filled them, through reader.complete(). WriteRecordAt lays the fields into kSize bytes at out and reports complete(). Its caller must guarantee the room, which is worth checking at the call sites. Tests should round-trip FormatRun through both the buffer and the sink paths, reject a buffer one byte short, and confirm that a record whose fields do not sum to kSize reports failure.